Several files each keep their own private helper for reading a WordprocessingML on/off element such as w:titlePg or w:evenAndOddHeaders. The copies do not agree: some treat any w:val other than "0", "false" or "off" as on, while others accept only "1", "true" or "on". This makes it hard to tell which reading a call site relies on, and easy to pick the wrong one when adding code. I want one shared place that offers both readings under clear names. Every existing call site, including the header/footer section handling here, must behave exactly as it does now.

In this file, `isOn` returns false when the element is absent and true when it has no w:val. Otherwise it returns true unless the value is "0", "false" or "off". It is used for w:titlePg in `keepFirstPageFreeOfEmptyFooter`, both for the first section and in the loop over later sections. It is also used for w:evenAndOddHeaders in `prepareSourceSections`, on both the pasted document's settings and the target's settings. The header-title helper in another file reads w:val the same lenient way. The paragraph-spacing and settings code uses a stricter reading that only accepts "1", "true" or "on".

The two readings differ on values outside both lists, such as "yes" or an empty w:val. The lenient reading calls those on and the strict one calls them off. If I collapsed everything onto a single helper, some call sites would quietly change meaning. So the shared utilities get a strict `isOnFlag`, a lenient `isNotOffFlag` and an attribute-level `isOnValue`. Each call site then maps to the helper that matches its old behaviour. For this file that is `isNotOffFlag` at all four call sites, and the local `isOn` goes away.

Edge cases to keep identical: an absent element is off, and a present element with no w:val is on. An empty w:val is on under the lenient reading, because "" is not in the off list. Matching stays case-sensitive, so "False" is not treated as off by the lenient reading. The new `isNotOffFlag` checks presence first, returns presence when there is no w:val, and otherwise rejects exactly the three off spellings, which matches the old function. This file probably needs the shared utilities header included, if it is not already, and I should check that nothing else here still refers to `isOn`.

A test should check w:titlePg absent (off), present with no value (on), with w:val="false" (off), and with w:val="yes" (on under the lenient reading). It should check the same for w:evenAndOddHeaders, so that merging settings still copies the flag into a target that lacks it. A separate check should confirm that `isOnFlag` treats "yes" and an empty w:val as off, so the two helpers stay clearly distinct.